Several dialogs each work out for themselves where to sit on the screen, and they do it in slightly different ways. They should share one placement behaviour, so that every dialog, this tag dialog included, lands centred and wholly on the right screen in the same way.

At present TagDialog::showEvent centres itself on the first show only, and only when centred_ is set. It takes the parent's screen, or its own screen() when it has no parent, and moves so that its rect centre meets the centre of that screen's available geometry. TfrmCustom and TfrmModTags have near copies of this, but they fall back to the primary screen rather than the widget's own screen. TfrmName clamps its position by hand with std::clamp. The same QScreen arithmetic sits in each file and has already drifted.

I am putting the logic in a shared interaction/WindowPlace header that provides centreOnScreen(widget, parent). TagDialog calls it with parentWidget(), and the QScreen include goes. The shown_ and centred_ guards stay as they are. The other dialogs switch to the same helper, and TfrmName uses a framed-placement call. Still to check: which screen the helper falls back on when there is no parent, and what it does when no screen is found. Tests should pin down that a dialog opened with a parent is centred on the parent's screen's available area, and that a parentless dialog still lands on a real screen.